The dialog picture tests draw the main window in both layouts and at two scales, plus the About box and a message box. They do not cover the new Status dialog, which opens from the main window's Status button and has its own portrait and landscape layouts. Nothing checks that it draws correctly on the Qt offscreen display. I want a picture of the Status dialog taken during a real run, with relayed bytes, a TCP server and a connected client, for every layout and scale. Each picture should be checked against that layout's template, so that a broken Status layout shows up the way a broken main window does.

Today the `Layout` parameter carries a name, a width, a height and one dialog id, the main window's template. The `DialogPictures` tests launch the program and save each dialog with `SavePicture`. They compare what is drawn against the template through `ExpectDrawnAsLaidOut`. The message box passes nullptr because no template describes it. The Status dialog has a template per orientation, `IDD_STATUS_PORTRAIT` and `IDD_STATUS_LANDSCAPE`, so `Layout` needs a second id, `status`. Then a test can pick the right one from `GetParam()` without a separate table. `kPortrait` and `kLandscape` gain that field, and the file's header comment should name the Status dialog as well.

An empty Status dialog would prove little. Its health list would be nearly blank and the network boxes might be disabled, so the picture would not exercise what it holds. I want a run with real content. I store a free loopback port as `TcpPort` with `SetUserNumber`, and write `TcpAllow` as "127.0.0.1 192.168.1.0/24" with `WriteText`, so that the server check box is ticked and the allow list box has text. After `Launch`, I add COM2 and COM5 from the free outputs list. I find each entry by its text, "COM2:" and "COM5:", rather than by position, because the list's order is not something this test should depend on. Building the name from a single digit is enough for ports 2 and 5. Then I click Start.

Ordering matters here. I wait until `TakeRelayHealth().network.tcpPort` equals the chosen port before connecting a `SocketReader` through `ConnectLoopback`, so the server is known to be listening. Then I wait for exactly one client in the health. Only after that do I feed 82 '$' bytes into the input, so the client is there to receive them and the counts are predictable.

The Status list refreshes itself. A picture taken the moment the window appears could catch counts mid-update and differ from run to run. So after clicking `IDC_STATUS` and finding "Tavrel Status" with `WaitForWindow`, I wait until the `IDC_HEALTH` entries contain both "COM5: 82 relayed, 0 dropped" and the indented "    82 sent, 0 dropped". Only then do I save the picture named "status" and check it against the status template for the layout.

Teardown keeps each parameter independent. I close the dialog with `IDCANCEL`, which per the resource ids closes it and changes nothing, so the stored settings stay as set, and I wait until `Inspect` no longer finds it. Then I click Start/Stop again and wait for `RelayControl.running` to reach 0, so the next layout or scale does not start with a relay still running. The client socket is released when the test's scope ends.

The file needs `<algorithm>` for `std::find`, `<vector>` for the fed bytes, and the registry, relay control, relay health and loopback test-kit headers. The test should pin down three things: the Status dialog opens from the main window during a run, its health list reports the relayed and sent byte counts, and each layout and scale draws as its template lays it out.